The advisor only looks to the end of the current turn. When the roll is over and it has to choose where to write, it ranks the writes by the model's learned value of the sheet. Writes that come out close on that measure can differ in how well the next turn goes, and the advisor cannot tell them apart, so its write choices are weaker than they could be. In real play it should settle such near-ties by also weighing the next turn. The self-play runs that learn the model should keep the present turn-only behaviour.

Today `advise` builds the candidate actions, stable-sorts them by `expectedScore` and trims the list to the best plus the requested alternatives. For writes, that score comes from the one-turn plan and the learned values of `SheetValuer`. Those values are an approximation, so two writes a few points apart may well be in the wrong order. I want a second opinion for the writes close to the best one: for each, fill the cell, build a `TurnPlan` on the resulting sheet and take its exact expectation before the first roll. That plays the next turn's dice exactly as the plan would, rather than relying on the model's value of that sheet.

I only do this when the best action after the first sort is a write, and only for writes within a fixed margin of it (15), because a full next-turn plan for every write costs too much. I set no hard threshold on count. To keep the scores comparable with the ones outside the window, the rescored write with the best next-turn value gets the old best score, and each other one sits below it by its next-turn shortfall. Then I sort again and trim. If a candidate write fills the sheet there is no next turn, so I leave the order as it is. I pass `valuesOnly(sheet)` so the hypothetical sheet matches what the plans already work on.

This needs a depth setting on `Advisor` and `AdvisorPlayer`. It defaults to looking through the next turn, while the learning and batch-play tools ask for turn-only, since the model is learned at that depth and the extra cost would slow training. Tests should check that turn-only advice is unchanged, that with the lookahead the top write keeps the top score, that writes outside the margin keep their scores, and that the last write of a game is untouched.